Walking the NAL units of a 4-byte length-prefixed sample is currently written out by hand in several places: the random-access check, the decoder's size check, and a test helper. These copies differ slightly in their bounds checks. We want one shared, allocation-free way to step through a sample's units, so that every caller stops at the same truncation point.

Today, isRandomAccessSample decodes the big-endian lengths inline and returns false on an overrunning length. The decoder session has a private forEachNalUnit template that does the same loop with a callback. The decoder test's withoutLastNalUnit uses its own loop with an `at + 4 <= size` check and never looks at whether the last length fits. I want one pull-style reader in the annexb header, holding a borrowed ByteView and an offset. Its next() returns an optional view and stops at the end or at the first length that runs past the sample. I prefer a pull API to the callback template: callers like isRandomAccessSample need to return early from inside the loop, and a while-loop with an optional reads plainly. It allocates nothing, and the sample has to outlive the reader and the views it hands out.

The edge cases to keep are fewer than 4 remaining bytes, a length exactly equal to the rest, and a zero length. The bound is written as `length > size - at - 4` so it cannot overflow. Those are what tests should pin down. The session should drop forEachNalUnit and include the header. The test helper can rebuild its output through appendLengthPrefixed. That rebuild now also drops the last whole unit before a truncated one, which probably needs a look.